The fake cell used in the sign-in tests always serves its /sign-in page with a link that opens in the same window. Real cells may mark that link to open a new window, and the desktop app has to treat a person's click on such a link as the person asking to sign in, opening the browser exactly once. The fake cell needs to be able to serve the sign-in link that way, so the GUI sign-in loop test can cover this case.

Today the /sign-in handler in FakeCell is a lambda with no captures. It returns a fixed page whose only content is a full-window anchor to /auth/login?returnTo=%2Fprojects, and it has no way to vary that markup. I'm adding a setter, sign_in_in_new_window, that follows the pattern of reject_sessions: take mutex_ and store a bool that the header initialises to false. The handler then captures this, takes the same lock, and puts target="_blank" into the anchor only when the flag is set. I build the attribute as a string and concatenate it into the markup rather than serving two fixed pages, because everything else about the link has to stay identical, including the fixed-position style that makes any click in the window land on it.

The lock matters because the test flips the flag while the server may be serving from another thread. Since the default is false, existing tests get the same page as before. The GUI loop test should turn the flag on and check that one more click opens the browser exactly once, just as a click on the plain link does.